The constants in the language server's check code are named in SCREAMING_CASE: CHECK_OUTPUT_BUFFER, LINE_MARKER, NOTIFICATION_HEAD and so on. The other constants in the file already use the k-prefixed camel style, for example kMessages. The shared origin-mark environment constant, the manifest limits, the test runner caps and the CLI default outputs are being moved to that same style across the project. This file should follow it too, so readers do not meet two conventions for the same kind of thing. Behaviour must not change at all. The buffer sizes, the marker texts, the JSON fragments and the environment variable value stay exactly as they are.

This file checks a document by running the program itself with "check" on a copy and turning the child's output into publishDiagnostics JSON. Its file-local constants are written in SCREAMING_CASE: the output buffer of 8192 bytes, the 1024*1024 capture limit, the 16 origin-mark bytes, the Turkish summary and marker strings, and the two JSON fragments. The same file already uses kMessages in its static_assert. It also reads MESSAGE_ORIGIN_MARK_ENV from the shared message header. That header is renaming it to kMessageOriginMarkEnv, so the old name stops compiling here in any case.

I'll rename each constant to its k-prefixed camel form: kCheckOutputBuffer, kCheckCaptureLimit, kOriginMarkBytes, kCheckSummary, kLineMarker, kColumnMarker, kFileLineMarker, kNotificationHead and kFallbackDiagnostic. I'll also switch check_env to kMessageOriginMarkEnv. Every use has to move with its constant. That covers message_location's rfind and find calls and their size offsets, the room counter in message_lines, the summary filter in output_diagnostics, the capture limit passed to run_process_capture, the token length in origin_mark, the fallback in lsp_diagnostics_list and the notification head in lsp_check_document. A mechanical rename keeps the types and values as they are. The std::string_view ones stay string_view, the char arrays stay arrays, and ORIGIN_MARK_BYTES keeps its int32_t type.

I could have kept local aliases for the old names, or left this file alone and only fixed the environment reference. Either way the file would mix two styles, and the point of the sweep is one convention. The names are all in the anonymous namespace, so nothing outside this file sees them. Renaming is therefore contained, apart from the shared environment constant that other files rename at the same time. The CLI's handle_check reads the same kMessageOriginMarkEnv, so both sides still agree on the variable name "VEXLA_LSP_ORIGIN_MARK".

A few edge cases need care. The comments in this file describe the constants in prose rather than by name, so they need no edits. I should still grep the rest of the project for any leftover reference to the old spellings, in comments or in tests. The room calculation keeps its minus one for the NUL. The line marker is still searched with rfind and the file-line marker with find, so the rename leaves the search order alone. kNotificationHead is still assigned into a std::string before the URI is appended. kFallbackDiagnostic is still returned through the conditional that converts it to std::string.

Other files are part of the same sweep: the message header's argument limit and origin-mark constant, the test runner's caps and excerpt sizes, the manifest and file-read limits, and the CLI's default output paths. I need to confirm that nothing still refers to MESSAGE_ORIGIN_MARK_ENV, because that is the one name shared across files. A missed use would fail to compile rather than misbehave, so the build itself catches it.

For testing, the existing language server tests should pass unchanged. The points to pin down are the behaviours the constants control. A failed check must still produce a diagnostic at the "satir:"/"sutun:" location. The "Tip denetimi basarisiz" summary line must not become its own diagnostic. Empty output on a failing status must still give the fallback "Derleme hatasi" diagnostic. The child must still see the origin mark through the same environment variable, so messages about imported modules are still attributed correctly.